Two programs each keep a private copy of the routine that enumerates every mask of a given number of bits within a width, and the copies disagree at the edges: one yields {0} for a negative count and misbehaves when the count exceeds the width. I want one shared definition with the same, well-defined edge behaviour everywhere.

Today each file defines its own anonymous-namespace enumerator built on FirstCombination and NextCombination. One copy returns nothing when count is negative or above width, {0} when count is zero, and otherwise walks combinations up to the top-aligned mask. The other returns {0} whenever count is at most zero and has no upper guard, so a count above width shifts by a negative amount in computing the last mask, which is undefined. I am moving the stricter version into the wheel header as an inline function beside Scatter, which needs <vector>, and deleting both local copies. Keeping two copies and patching the second would just let them drift again.

The second file's callers now get an empty result for a negative count instead of {0}; I still need to check that none of them relies on the old behaviour. A test should pin down count 0 giving exactly {0}, negative and over-width counts giving empty, count equal to width giving the single all-low-bits mask, and a small case such as 2 of 4 yielding six masks in colex order.